Surveyors who project coordinates onto a plane for site work need to know how much a measured ground length changes on that plane. The change comes from the projection scale and from each point's height relative to the projection surface. The command line today can report convergence, scale and classic-versus-exact differences. It cannot place the projection surface at a chosen height, and it cannot report each point's length distortion. I want these on the command line: a distortion column in cm/km worked out from each point's height, a limit with a count of the points beyond it, and a surface height for the projection.

Today ReadCommandLine collects the valued options (ellipsoid, method, k0, false easting, zone, format, parameters, dat encoding) into Typed. It maps the switches --full, --convergence, --scale, --compare and the others onto booleans, partly on Geodesy. ParseArguments then reads positionals, geodesy and meridians, output and report, copies the flags, and finishes with ReadFormat. Nothing accepts a surface height or asks for distortion, so Geodesy's new projectionHeight, distortion and distortionLimit, and Job's heightField, have no way in from the command line.

The parsing needs three new valued options, --projection-height, --distortion-limit and --height-field, plus a --distortion switch that sets g.distortion the same way --compare does. The projection height stands alone: it only moves the surface and does not need distortion. I read it right after SetMeridians with ReadNumber, next to the other geodesy. Geodesy::IsDefault now treats a nonzero projectionHeight as non-default, so a raised surface alone still sends the run through a Projector.

The other two only make sense with --distortion. I put them in a ReadSurface step that runs after the dropped fields, the header flag and decimalComma are already in Options. Without g.distortion each one is a usage error, which is better than accepting it silently. The height field is parsed with ReadFieldNumbers, the same reader the field options use. It must be complete and name exactly one field counted from 1, and it is stored 0-based. A height field that is also in --drop-fields cannot be read, so I refuse it with a binary_search over o.dropped. That relies on the dropped list already being sorted, which the existing code probably guarantees, since ProjectionOperation uses dropped.back() as the largest dropped field. I should confirm that.

When --distortion is given without --height-field, the engine looks for a header column named H or 高程, which only happens when the header is read. So --distortion without --height-field and without --header gives a usage error explaining both ways to supply heights. Checking this here means the error comes before any file work instead of leaving every row without a height. After these checks I call ThrowIfRefused(CheckJob(o)) so that CheckJob can refuse combinations it knows about, perhaps a transform job with distortion. I still need to look at what CheckJob covers and whether it needs a new case for distortion. ReadFormat stays last, as it is now.

I don't validate the limit's sign or range beyond ReadNumber. A negative limit simply counts every point with a height, and that is a user choice. ReadNumber probably refuses non-numbers; I should check whether it refuses non-finite values too. The default limit is 2.5 on Geodesy, so leaving out --distortion-limit keeps it.

Tests should cover these cases:
- --distortion-limit or --height-field without --distortion is refused.
- "--height-field 0", "3,4" and ranges are refused, and "3" becomes heightField 2.
- A height field that is among the dropped fields is refused.
- --distortion without --header and without --height-field is refused, and is accepted with either one.
- --projection-height alone is accepted, sets projectionHeight, and makes IsDefault false.
- The limit parses into distortionLimit.